When kelvor-batch pairs files from two id lists (--ref-scp and --deg-scp), it builds strings and maps for every line, and the listing alone takes roughly 12 to 13 times the lists' size. Lists of hundreds of thousands of utterances are common, so the listing should take little more memory than the lists' own bytes. Messages must stay exact through that: a faulty entry, or an id listed twice, must still be named by its true line number far down a list that has blank lines. When most rows come out unpaired, lists should get a hint about how they pair, as folders already do.

Today ScpSource is a PairList. It reads both lists whole, makes every pair up front, and keeps per-line strings and a map of ids. The comment in the memory test puts that at 12 to 13 times the lists' size. That cost comes from the representation, not the data, so the fix is to stop materialising the lines.

I plan to make ScpSource a PairSource with next() and rewind(). Each list becomes a private List that holds its raw bytes and an index of offsets, about 12 bytes an entry beside the line itself. A PairSpec is cut out of the bytes only when it is asked for. Pairing still goes by id in the order of the degraded list. A vector<bool> marks the reference entries that a degraded entry took. A single cursor, at_, walks the degraded list first and then the reference list, so unpaired references still come out. I could keep PairList and just shrink the strings, but any per-line map or string object keeps a constant overhead that dominates short lines, so I reject that. The two SHA-256 accessors stay on ScpSource but are defined out of line, and metadata stays the single "id" column.

The risk is the messages. Once lines are no longer objects, the line number has to survive in the index or be recoverable from it. Blank lines, including whitespace-only ones ending in "\r", must still count. Finding an id listed twice now needs a lookup over the offset index, and the message must still name both lines. A command-pipe entry must still become a bad_row pair that names its list, its line and its id. The last entry of a list must still pair cleanly.

A second gap is the unpaired-rows hint. Folders get "N of M rows are unpaired" with an explanation of how they pair, and lists should get the same. The common mistake it should catch is writing a path in the id column of the degraded list. The hint should quote the '<id> <path>' form and name the degraded list.

In this file I'll add a test with 300 entries and a blank line after every seventh, so entry i sits on line i + 1 + i / 7. Pipes at entry 77 of deg.scp and entry 250 of ref.scp must be reported at lines 89 and 286. Pair 299 must still be OK with reference r299.wav. Repeats should be tried in both roles: a short list where 'a' appears on lines 2 and 3, and the long list with u200 appended again, which must report lines 229 and 343. Each repeat must throw ListingError with that text. The existing hinted-runs loop gets a list case where deg.scp uses "refs/s01.wav" as its id, and it expects the "2 of 2 rows are unpaired: lists pair the line '<id> <path>' of the degraded list 'deg.scp'" text.

Elsewhere, the command tests' peak_kb has to take arbitrary arguments and an expected exit status. A new memory test can then compare lists of 1,000 and 100,000 lines paired in reverse order, run as a tiny shard so that the listing, not scoring, sets the peak. That test bounds the growth to three times the added bytes. The exit status that shard returns still needs a look when I write that test.